Computing element entries is slower than it needs to be. Every time an element's derivative filters (both Laplacian sizes and the two edge directions, signed or absolute) are matched at a position, the element's mask is filtered and normalised again. The mask for an element and filter bit does not change between positions, so this work is repeated many times over. I want the filtered mask worked out once and reused wherever a cached copy is available. Scores and best positions must stay exactly as they are, and flat or too-small masks must still be rejected as before.

Right now `runFilter` picks the multiplier key for the bit and then calls `MatchLaplacian` or `MatchEdge`. Inside, `matchFiltered<K>` allocates scratch for the filtered mask, runs `filterMask<K>`, and returns with no match when the filtered mask is flat. `ComputeElementEntriesAt` calls this for each bit, and probably at many positions for the same element `id`. So the same mask goes through the same kernel again and again. Filtering the mask only depends on the mask, the kernel and `absolute`. It does not depend on the multiplier or on interpolation, so it can be shared.

A local cache inside `runFilter` would not help, because the repeated work happens across calls. The filtered masks need to live in `FaceContext` as an optional store. I look it up by element id, bit and mask, and it returns a pointer plus a flat flag. The key has to be the bit and not just the kernel, because bits 5 and up are the absolute variants, which take the magnitude and also remove the mean. I pass the mask too, so the store can probably check it still matches. When the context has no store, I pass nullptr and the matcher filters the mask itself, so callers without a cache behave exactly as today.

To do this, the derivative matchers need one entry point that accepts a prefiltered mask and its flat flag, plus a public function that filters a mask and reports whether it is flat, and functions that give its filtered size. `matchFiltered` should skip allocating `fmask` when it is given one, and return no match when `flat` is set. With one entry point, `runFilter` can reduce its switch to a lookup of the multiplier key and a mapping from bit to kernel. The grey-template case (bit 0) stays as it is. `runFilter` also needs `id`, so the call site has to pass it.

Edge cases: a mask that is empty after filtering, or has no variance, must come back as flat and lead to a rejection, the same as now. The tests should check that a prefiltered mask gives the same score, x and y as letting the matcher filter it. That should hold for every kernel, both signs, and with interpolation on and off. They should also check that a mask passed in as flat is rejected whatever its values.